Generating a large score table is slow. Each plain-digit cell is built one character at a time, and every payment is recomputed from scratch for each han. Tables should render faster while every cell still matches the exact payment the report gives.

Right now RenderDigits checks `highest` against kRegisterDigits - 1. It then walks the register from the top digit down and appends each DigitChar to `out` one at a time. A table asks for thousands of these cells, so the per-character appends add up. I'll build the digits into a fixed std::array of kRegisterDigits chars, reversing the index as I go, and append them in one call of `highest + 1` bytes. I keep the CheckHighest call first, because it is what keeps the count within the array's bounds. Keeping the register order and the output text the same matters, since tables reuse the report's rules and must never differ from a report figure.

The larger part of the speedup is probably in the table builder. It can carry each payment forward from one han to the next by a single doubling, and reserve the output string up front. Its oracle test should pin that every carried value, rendered through RenderMyriad, equals the exact integer for each seat, rule, fu and han up to kMaxHan. For this function, a test should cover a single digit (`highest` of 0) and the full register width.